VideoPlayer, Clip and MetaDataManager pass media, clips and the renderer around as raw pointers, with ownership only stated in comments and freed by hand. Ownership should show in the types so that teardown order and hand-offs cannot be gotten wrong.

Today VideoPlayer holds a raw ClipRenderer pointer. Its destructor deletes the renderer by hand, then lets the m_clip member go. Clip's constructor takes a raw Media pointer it "takes over", and MetaDataManager::discard takes a raw Media it may delete or keep. load() juggles a raw Media across early returns. I want the renderer to be a unique_ptr owned by VideoPlayer. The explicit destructor can then be defaulted, but only if the renderer still dies before the clip it plays. Members are destroyed in reverse declaration order, so m_clipRenderer must stay declared after m_clip, and I'll say so beside it. clipRenderer() returns get(), and the connect calls take get() too.

Clip and discard should take unique_ptr<Media>. Then load() moves the media in, keeping a plain pointer for setBaseClip, since that call comes after the move. In discard, the media whose pre-parse is running must be released rather than freed, because run() deletes it. Any other media is reset after unlocking, since Media's destructor takes the same lock. The test that builds a Clip needs wrapping. A test should pin down the teardown order: destroying a player with a loaded clip must not touch the clip after it is gone.